Every persistent action's protectData and unprotectData starts with its own hand-written entry checks: reject missing buffers, clear the error document, reset the output descriptor, and check that the input holds data. The copies have drifted apart. Some never clear the error document, they clear things in different orders, and each writes its own trace text. The password encrypt action should follow the same shared entry contract as the other actions, so that callers see the same behaviour for null arguments, cleared outputs and empty input. Its existing errors and the order of its checks must stay as they are.

Today both entry points in PersistentPasswordEncryptAction do the same thing by hand. They return VSK_E_FAIL if input or output is null, null out errorDocument, and zero output->data and output->length. protectData then checks kMaxDataLength and the password. After that it traces "invalid unprotect data" and returns VSK_E_INVALID_DATA when the input has no data or zero length. unprotectData checks the password, then traces "protectedText invalid" and returns VSK_E_CRYPTO for the same empty-input case. The HMAC, CSK, TMP and cipher-stream actions each carry their own variant of this, and they are not identical.

I plan to call the shared openOperation helper with kOutputResult, because this action produces a fresh result into output and does not read from it. HMAC's unprotectData is different: there the output holds the data to verify, so it must not be cleared and uses kOutputRead instead. For the empty-input check, protectData goes through checkProtectArguments with the class and method names, as the CSK and TMP actions already do. unprotectData uses checkDataArguments, which takes an explicit error code and trace text, so it keeps VSK_E_CRYPTO and the exact existing message. I considered collapsing everything into one combined helper call. I am not doing that because the order matters here: the kMaxDataLength check and the password check must still run between opening the operation and checking the data, as they do now.

One thing needs a look. I am not certain what checkProtectArguments returns for empty input or what it traces, and protectData currently returns VSK_E_INVALID_DATA. If the helper differs, that is a visible change for callers, and I need to confirm it before relying on it. I also need to confirm that openOperation still returns VSK_E_FAIL for null buffers, and that it clears errorDocument before anything can call reportError.

Tests should pin down the following. A null input or output returns the same code as before. errorDocument is null on every early return that does not go through reportError. Output is zeroed even when the call fails. Empty input to unprotectData gives VSK_E_CRYPTO. Empty input to protectData gives VSK_E_INVALID_DATA. Oversized input and a missing password still take precedence over the empty-data check.